Three failures in netlist-report still end badly.

First, a design file can be so large that the run runs out of memory, or some other unexpected exception can escape. When that happens the program aborts. It prints no message and does not return its documented exit code.

Second, error text that quotes a design file's contents goes straight to the terminal. Any control characters in that text can garble the terminal.

Third, the design path recorded inside a design file can send the report into a folder that does not belong with that file.

Every failure should instead end with a clean "netlist-report:" message and a proper exit code.

Today `main` does three jobs. It sets up the Windows console and UTF-8 arguments, parses the command line, and then loads either a named design file or the sample design before handing off to `run`. `openDesignFile` catches `DesignFileError`, writes "netlist-report: " plus `error.what()` to `std::cerr`, and returns the raw text for later display. The no-display notice in `run` builds its own prefix in the same way. Nothing above these points catches anything else. So a `std::bad_alloc` from reading a huge design, or any other `std::exception`, escapes `main` and the process terminates. Scripts then get no message and no exit code they can act on.

The messages have a second problem. `error.what()` often quotes text taken from the design file, and it reaches the terminal unfiltered. There is already a `TerminalText` helper in `design/ControlCharacters.h`. Rather than wrapping each call site by hand, I want one helper, `Tell`, that adds the "netlist-report: " prefix and passes the message through `TerminalText`. This file, the compare run and the startup-failure path all use it, so the prefix and the filtering cannot drift apart. The text `openDesignFile` hands back as the failure also goes through `TerminalText`, because it may be shown somewhere other than the terminal. One small difference: `Tell` ends with "\n", not `std::endl`. That should not matter on `std::cerr`, but the startup-failure path flushes explicitly before it may show a box.

For the crash, I move everything after the Windows setup into a `start` function inside the anonymous namespace. `main` keeps the console and argument setup and wraps `start` in a try block. `std::bad_alloc` gets its own message, because its `what()` text is not useful to a user: "report not written: there is not enough memory for the design". Any other `std::exception` is reported with its `what()` after "report not written: ". Both return `exitcode::kReportNotWritten`. I prefer this single outer net over a try block in every branch. The targeted handlers, such as `DesignFileError` in `openDesignFile`, still give their specific codes, and the outer net only catches what nothing else turned into a code.

The report-folder rule has to apply wherever a design file is named. That means calling `RefuseForeignReportFolder(design.designPath, file)` in `openDesignFile` right after `LoadDesignFile`, and again in `start`'s own file-loading branch after `designChoice.file` is resolved. The compare run needs the same check on its new side, since its report goes where the design's report would. Inside `openDesignFile` the call sits in the try block, so if it throws `DesignFileError` (probably) that handler reports it. In `start`, whatever catches around that branch still needs a look. If nothing does, the new outer net in `main` at least turns the failure into a message and an exit code.

Tests should check four things. An exception thrown from the run produces one prefixed line on `std::cerr` and exits with `kReportNotWritten`, not an abort. An out-of-memory failure prints the memory message. A design file error containing control characters reaches the terminal filtered. A design file whose recorded path points to a foreign report folder is refused in plain runs, batch runs and `--compare` runs alike.